When Add Termination is asked on a row that refuses for its own reason, such as a leg of a pair that is already terminated, the user sees that row's message and then a second, generic KXTABLE-210 refusal. Only the message that says why should appear.

Today AddTerminationInstance takes the rows from TerminationTargets. When none come back, it always returns Refuse(TRUE, "KXTABLE-210"). TerminationTargets can drop a row for that row's own cause, such as a leg of a terminated pair, and it probably shows that row's message as it drops it. The generic refusal then follows it, so the user gets two messages. The call still has to answer FALSE either way. I take a KXShownMark just before asking for the targets. If the set comes back empty and something was said since that mark, I return FALSE quietly. If nothing was said, the KXTABLE-210 refusal still applies.

Using the mark keeps the rule generic. The alternative is to have TerminationTargets report a reason code, which would touch more code. The dialog path in KXPinGridTerminations uses the same mark idea to answer 0, so the two roads should agree. The earlier CanAddTermination refusal and CheckTerminationDirections stay as they are. A test should pin down two things. First, asking on a terminated pair's leg answers 0 with exactly one message, the leg's own. Second, an empty selection with nothing said still gives KXTABLE-210.